When a plain text file is opened, Dorvu hands it to the SoundFont import. That import first asks the user to choose a folder, then refuses the file with "Dorvu can not work with this SoundFont." The user is asked a pointless question and gets a misleading answer. The wanted result is that no folder is asked for and the message names the file and says which kinds of file Dorvu can open.

Today a non-SoundFont file given to the open command still ends up in the SoundFont import. The import asks for the destination folder and only then reads the file. The commands test reflects this: it has to script ChooseFolder before opening notes.txt and expects the generic SoundFont refusal. The fix is to look at the file before anything is asked. Only then can a file that is not a RIFF sfbk be refused in words that name it: "Dorvu can not open notes.txt: it is not a Dorvu instrument or bank, a SoundFont or a SampleCell instrument." A WAVE file would get its own message saying it is a sample file.

In this test I drop the scripted folder. I then pin down three things: exactly one alert with that text, no folder requests, and the document count still at one. The SoundFont import tests and the startup tests need matching cases for other forms, truncated fonts and sample files.